Pages that reach a PDF can still show a raw "{pages}" placeholder. The page-of-pages texts are only completed on the previewer and printer routes, and only when the report sets its page-of-pages switch. Pages written straight to PDF from either run path also skip the saved copy that labelled copies rely on. Each route should get identical pages, with every page-of-pages text completed for every report. Printed jobs should also carry the report's title, or "Report" when the title is blank, not a temporary page file's name. Print failures should report their reason the same way on every printing route.

Today each output route in ReportFrame prepares its pages on its own. PreviewPath ends the last page and then either calls WritePdf or goes to ShowPreviewer. ShowPreviewer is where ASSGNPGOFPG runs, only under options_.page_of_pages, and where saved_pages_ is taken. PrintPath repeats the same stamping and saving after its own end_page, but only once it has passed the PDF branch. So a report sent to PDF from either path never has its page-of-pages texts completed and never gets saved_pages_ set. Reports that leave the switch off always keep the placeholder. That is the cause of the stray "{pages}".

I'll give the frame one preparation step, PreparePages, that both paths call before they branch. It ends the page, completes the page-of-pages texts on report_->pages() without looking at the switch, and takes saved_pages_. It does nothing when there is no report_. The other place the code suggests is ShowPreviewer and the print branch, but putting the work there is exactly what lets the PDF branch slip past. One step ahead of the fork means no route can miss it. The page_of_pages option stays in ReportRunOptions so reports that set it still compile. Its comment should say the texts are completed on every run regardless.

The PDF and copy logic also belongs outside the frame. WritePdf currently drives WPDFCONTROL page by page, sizing every page from the first one. A write_pdf with the same sizing rule already exists next to PdfWriter. I'll move it into a shared PageOutput header, with prepare_pages and a print_pages that takes the copy count and a job title. That lets the frame stop including ASSGNPGOFPG.h, HANDLECOPIES.h and WPDFCONTROL.h. The tests that drew through PdfWriter and called write_pdf need the new header. The declaration in the PdfWriter header goes.

For the job name, Printer::print currently names the job after the stem of the first page file, which means nothing to the user. It gets an optional title, the report's declaration_.name. The title is clipped of trailing blanks, converted to UTF-8, and replaced by "Report" when empty. FlushToPrinter passes that name, and the copies path hands it to print_pages. The failure message moves into PrintFailed so both routes show the same "could not be printed" note with the error text. PrintWithCopies used to call HANDLECOPIES and then FlushToPrinter. Now it calls print_pages and only calls print_extra_copies when that succeeds, as before.

Edge cases to watch. A partial preview can reach ShowPreviewer with no report_. Previously ShowPreviewer stamped Pages() itself; now the pages it shows are whatever Pages() holds, unprepared, so that case needs a look. In PrintPath, end_page and preparation now run before the empty check, so prepare_pages must accept an empty list. Also, Pages() and report_->pages() probably refer to the same list, but I should confirm that before relying on saved_pages_ matching what is printed.

Tests should check these things:
- A PDF written from a run with the switch off contains no "{pages}" and shows the right totals.
- Preview, print and PDF routes produce the same pages.
- saved_pages_ is set on the PDF route too.
- The printer job is named after the report title, or "Report" when the title is blank.
- write_pdf keeps the first page's size, truncated to whole points, for every page.